Every offscreen benchmark program repeats the same startup and shutdown in its main: it forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates a QApplication, initialises Google Benchmark, runs with a RatioReporter, prints its own summary, and shuts down. The copies can drift apart. The programs should share one entry point, and each should keep only its own summary lines, with unchanged behaviour and output.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It then calls benchmark::Initialize, runs everything through a local RatioReporter, and prints the ratio of BM_ConfigTreeView_Load50kAndPaint to BM_QTreeWidget_Load50kAndPaint when both times are positive. It finishes with benchmark::Shutdown and returns 0. The other benchmark mains have the same skeleton, and only the closing printout and, in some, a reset of sharedWindow differ. So I am pulling that skeleton into a shared header, offscreen_benchmarks.h, with a RunOffscreenBenchmarks(argc, argv, callback) that hands the reporter to the callback as a const reference. Each main becomes a single return of that call, and this one passes a lambda that holds just its ratio printout.

A callback fits better than splitting the helper into setup and teardown halves. The QApplication has to outlive the benchmark runs and the summary, and with a callback the helper owns that lifetime in one place. Two details matter. First, the reporter is const, so Seconds, and PrintRatio used elsewhere, must be const members, and printShare in another program takes a const RatioReporter& to match. Second, programs that hold a sharedWindow reset it inside the callback, which probably means the window is gone before the helper shuts down. The helper should still return 0 and still call Shutdown. A quick run should confirm the printed ratio line is unchanged, including when one benchmark is filtered out.